In the Word export, the space a paragraph asks for above itself is lost when that paragraph opens with a table. That happens with a framed numbered-list item, or with text that begins with a table. Word processors such as LibreOffice drop a table's top margin, so the table sits tight against the paragraph before it, unlike the printed or browser page. The exported document should keep that vertical gap when a paragraph of text comes before the table. It should add nothing at the start of a page or directly after another table, where extra space would show up as a stray empty line.

In `render_unit`, the numbered-list prefix comes from `render_numbered_list`, and `framed` is true when that prefix begins with "<table". When the unit is not framed, it opens a `<div>` carrying the style, and the spacing above probably lives in that style as a margin. For the Word target, a table that starts the unit therefore gets its space only as a margin, and LibreOffice ignores a margin on a table. I can't fix this in the style. The spacing needs something the word processor actually honours, placed in front of the table.

I'll put a helper in the Word export code, `word_space_above_table(mm)`, that turns millimetres into pixels at 96 per inch and emits a vertical `<spacer>`. It returns nothing when the value isn't finite or comes to under half a pixel, and it caps very large values. LibreOffice adds a spacer's pixels below the paragraph before it, and Word skips the unknown element, so Word's output stays the same. Because the space lands below the previous paragraph, it only works when a paragraph really comes before. After a table, or at the very start of the page, it would make a line of its own. So I emit it only when the target is `render_target::word` and the output so far ends in a paragraph. I read that from `out` itself rather than tracking state. I strip trailing blanks and then peel off closing `</font>`, `</b>`, `</i>` and `</div>` tags repeatedly. If a `</table>` then ends the text, or nothing is left, it isn't a paragraph. The tag match has to ignore case, so I lower-case the html side through `to_lower_char`.

The table test covers two cases. The first is a framed prefix. The second is an empty prefix with `text` whose first non-blank characters are "<table", matched without regard to case. When the prefix is not framed but also not empty, a list marker comes first, so no spacer is added. The spacer goes into `out` before either the framed table or the `<div>`. The value comes from `r.v[4]`, which I take to be the paragraph's space above in millimetres. That is worth confirming against the record layout.

Tests should check the following. A paragraph followed by a table-opening paragraph with spacing gets a spacer of the rounded pixel size. The same case wrapped in closing font, bold and div tags still gets it. A unit at the start of a page gets none, and so does one right after `</table>`. Zero or sub-pixel spacing adds nothing. The browser target's output is unchanged.